Today the only look back at past renames is "撤销上次改名", which asks about the newest execute alone. There is no way to see earlier executes: when they ran, in which folder, what they did, or whether the command line made them. After an execute the program also says nothing about how many files it actually renamed or how many it left alone. I want a "改名记录…" item in the names menu that lists past executes and can undo the newest, and stays current after an execute or undo. I also want a short count shown once an execute finishes.

Right now N14Click runs undo_->undo_newest() inside actions_.run, and nothing else. run_pass_in calls undo_->update() after an execute or a tag-writing pass, finishes the progress, and then refreshes. A full refresh empties the preview list. At the end of a run each planned rename's verdict records what the disk did with it, and refused holds what did not go through. Nothing turns those into a message.

I will add N21Click. It creates a HistoryWindow the first time, with this as parent, over undo_->journal(), and keeps it in history_; later calls reuse it and call open_anew(). Building it lazily means no cost until someone opens it. Its undo callback goes through actions_.run, the same path as the menu undo, so errors are handled alike. I still need to check that the window refreshes itself after its own undo, because the callback does not call refresh_history. The when, where and what texts are being split out of UndoCommand::question so the history lines read the same as the undo question. refresh_history() does nothing unless the window exists and is visible, and it runs after N14Click and after any execute or tag-writing pass.

For the count, I tally verdicts equal to Verdict::Rename before the refresh, while the plan is still at hand. I tell the preview panel after the refresh, because the refresh would wipe the message, and it stays until the next preview. If refused is empty it reads "已改名 %1 个"; otherwise it also gives refused.size(). Tests should check that count, the two message forms, and that an open history shows a new execute and drops an undone one.